Each benchmark program (members, collections, anthem viewer and probably others) carries its own copy of the same helpers. These cover millisecond timing, medians, reading peak memory, printing a figure against its target, and the final verdict line. Each also repeats the same start-up: generate the library if the file is missing, copy it to a scratch directory and open it. The copies have already drifted, for example in the report column width. I want one shared implementation used by every benchmark, so that output and start-up behave the same everywhere and a fix is made only once.

Today the member benchmark defines its own `ms`, `median`, `peakMemoryKb`, a global `g_over` counter and `report`, which prints each figure in a 52-character column and counts the ones that are over target. At the end of `main` it prints either "Some figures are over their targets." or "Every figure is within its target." based on that counter. Before any measuring, it generates the library with `generateLibrary` when the path doesn't exist, copies it to `hxdata97.mdb` inside a `QTemporaryDir`, and opens it with `Db::open`, printing its own error messages prefixed "bench_members". The collections and anthem viewer benchmarks hold near-identical copies. Their differences are minor, such as a 56-wide report column in the collections one and a `median` with a different signature in each.

I'm moving the common pieces into a `bench` namespace in a shared support file. The member benchmark includes `BenchSupport.h` in place of `LibraryGenerator.h` and adds `using namespace bench`. It drops its local `ms`, `peakMemoryKb`, `g_over` and `report`. The whole generate, copy and open preamble collapses into one call, `openWorkCopy("bench_members", path, workDir)`. The closing printf becomes `printVerdict()`. The `QTemporaryDir` stays in `main` and is passed in, so the work copy lives for the rest of the run and is cleaned up when `main` returns. One visible change is that this benchmark's report lines pick up the shared 56-wide column.

I keep the member file's own `median`. Its step and optional `before` both take the run number as an `int`, which the shared `median(runs, step)` and `median(runs, before, step)` overloads don't do. The argument order is also reversed: step comes first here, before comes second. Forcing the shared version to cover this would mean a third overload or changing the other benchmarks. A local function is simpler. I update its comment to say both callbacks get the run's number. Its body can probably call the shared `ms` instead of repeating the arithmetic.

The risk is name lookup. With the using-directive, unqualified calls to `median` see both the anonymous-namespace version and the `bench` overloads. Lambdas taking an `int` convert only to `std::function<void(int)>`, so those calls should resolve to the local one. I still need to check every call site in this file for ambiguity. A lambda with no parameters, or a call that passes a null `before`, could pick a different overload or fail to compile. The `median` in the anthem viewer file moves out of its anonymous namespace entirely, along with `limitTo`. `SilentPrompter` leaves the collections file. Both presumably now live in the shared file, which needs to be added to each benchmark target's build.

To verify, each benchmark should still produce the library when the path is missing and print its own program name on a copy or open failure. The over-target count should still drive the verdict line, and the exit code should still come from the benchmark's own `exitCode`. A run against an existing library should give the same figures as before, with only the column width changed.